The test helpers and the test files around them repeat themselves. The same poll-and-read loop over a child's stdout and stderr appears twice, socket addresses are parsed by hand in more than one place, and several test files carry private copies of one reader for an HTTP head, a byte-string builder, a readability check, a fixture that shares one engine, and hand-built code to hold a port. The copies drift, and a failed listen reports nothing useful. Tests should reach all of these through the shared helpers, and listen failures should name the address and the cause.

Right now `Engine::Pump` and `RunCommand` each run their own loop: poll the two pipe ends, read a chunk from whichever is ready, and mark a pipe closed when a read returns zero or less. They have drifted apart. Pump reads into an 8192-byte buffer, returns on any poll error other than EINTR, and waits with no limit. RunCommand uses a 65536-byte buffer, has a deadline, and retries on every poll error, so a lasting error would make it spin. I want one `ReadPipes` that takes both descriptors, an optional deadline and a sink called with 0 or 1 plus the chunk. It retries only on EINTR and treats any other poll error as the end of the streams. It returns false only when the deadline passes, and then it leaves the pipes open. RunCommand takes a false return as its cue to SIGKILL the child and then runs its usual waitpid and join. Pump passes no deadline and keeps its trimming of `out_` under `mu_` inside the sink. It now reads 64 KiB at a time, which doesn't matter because the trimming works on sizes, not on chunk boundaries.

`Connect` and `Listen` each build the sockaddr from the host text by checking for a ':' and calling inet_pton. The kill switch's testing header already has a `SocketAddress(host, port, &ss)` that fills the storage and returns the length. I'll use it in both places so the tests parse addresses one way, and take the family from `ss.ss_family`. Listen gets worse handling than Connect: a failed bind or listen throws a bare "listen failed" and leaks the descriptor. So I'm adding a `ListenAt(host, port, backlog)` that closes the socket and throws with host, port and strerror. Listen becomes ListenAt with port 0. `Occupy(port)` becomes ListenAt on 127.0.0.1 with a backlog of 128. The dashboard's port-taken test can then drop its hand-built socket and its network headers and close `holder.fd` when it's done. The error text has to be copied before `close` so `errno` isn't lost.

The hostile-input tests define their own ReadHead, B and Readable, and they declare engine_ with its SetUpTestSuite and TearDownTestSuite themselves. The dashboard tests read heads byte by byte too, and ServeHTTP does the same. I'm moving `RecvHead`, `Readable`, `B`, `PortBytes` and a `SharedEngine` fixture into the helpers. Hostile then derives from SharedEngine and keeps only `Alive`. The header now needs gtest and `<initializer_list>`.

RecvHead has to read one byte at a time so it never consumes body bytes. Callers such as ReadAnswer in the dashboard tests read the body right after it. Checking `ends_with("\r\n\r\n")` on every byte works the same as searching the whole buffer, because the terminator can only show up at the end. ServeHTTP used to return when a read came back empty. Now it returns when the head lacks the terminator, which covers the same cases, the peer closing and a timeout. Its 10-second limit is passed explicitly, because the default is 5000 ms.

`BlackHole` and `MakeBlackHole` probably have no callers left. I still need to check that before I delete them and drop `<memory>` from the header. Whether the `Connection`/`Hostile` sources still need their own includes also needs a look.

Since this is a refactor, the existing suites are the main check. RunCommand should still kill a command that runs past its timeout and collect both streams. Engine output should still be trimmed past the limit. The dashboard port-taken test exercises Occupy. A listen on an address that's already in use should throw with the address in the message.